When a yEnc post decodes with errors, for example a CRC mismatch in one part, the partly good file is written to the download folder, but its row in the processed list carries no file name, so it cannot be opened from there. It should stay listed under its name and open only after the user confirms a warning that it is damaged. A post's begin=, end= and size= values are also trusted as given. A part that claims an enormous offset makes the decoder pad the file out to that offset. Parts must stay within the file's own declared size, and nothing should be written for parts that do not.

Today FinishDecode builds the error row with an empty file name, even though the yEnc path keeps decoding later parts and leaves the output file on disk. The user sees "Error: yEnc CRC mismatch in part 2" and has no way to reach the file from the list. I will pass the output path into that row when it is non-empty and names a file that really exists. Deleting the file on error would be the other obvious choice, but most of a damaged archive or image is often still usable. LaunchProcessed then has to notice that the row is not ok and ask before opening. The question names the status, "This file did not decode cleanly (…) and is damaged. Open it anyway?", and nothing opens unless the answer is yes.

The offset problem sits in YencDecoder::decode. It opens the output, computes the offset as begin - 1 when placing at offsets, and fills any gap before that offset with byte 254. The only limit is the number the post supplies, so begin=999999999999 asks for a file nearly a terabyte long. I could cap the gap at some fixed size, but any fixed cap is arbitrary. The post already states its own bound in the =ybegin size=, so I will check against that. A part is refused if it begins at or beyond the declared size (using at least 1, so a part at offset 0 of a size=0 file is not refused). It is refused if its =ypart range runs past the declared size. A multipart part with a begin= but no size= at all is refused too, since nothing bounds it. The remaining room (size minus offset) then caps how many decoded bytes get written, which covers a single part whose data runs past size=500.

Order matters here. These checks have to run before the output file is opened, so a refused part leaves nothing behind on disk. The open failure itself becomes a local fault, because a file that cannot be opened points at the disk or folder rather than the post. The Decoder side, with its decode-not-done handling, uses that distinction.

The short-part case in the existing test has to move. With the new bound against the declared size, changing the trailer of part 3 may now trip a different check first. I will put the wrong =yend size into part 2 and expect "size mismatch in part 2", which probably keeps the test on the check it was written for. That needs confirming when I run it.

The test should pin down several things. The damaged row's fileName is the path in the folder. Answering no leaves opened empty and records the exact question. Answering yes opens exactly that file. The test also feeds four hostile posts: begin far past size, a range beyond size, data beyond a single part's size, and a multipart part with no size. Each status must end with its message, and after each post no file in the download path may grow past 30000 bytes.